File links in rich-text document bodies point at .../$FILE/<name>, but following one never downloads anything: the server always answers as if the attachment does not exist. Users need to click a file reference in a memo and get the stored bytes with a sensible content type and download name. Names are stored in ISO-8859-1, and a browser may send the same name as UTF-8 or in a different case, so those requests should reach the same file. A file that is listed but has no stored bytes should still be not found.

Right now `attachedFile` takes a database, a note and a name, ignores all three and returns `std::nullopt`, so every $FILE request ends in a not-found answer. The header comment already promises the "$FILE" attachment called `name`, ignoring case, with its stored bytes. To deliver that I walk `note.items`, keep the ones `notes::files::isFileItem` accepts and that `notes::files::decode` turns into a `FileObject`, and compare names. A link carries the stored Latin-1 name, percent-escaped, while a browser may send UTF-8, so I also compare against `utf8ToLatin1IfPossible(name)`. An exact match, raw or converted, stops the loop. Otherwise the first case-insensitive match is kept as a fallback. The case folding has to work on Latin-1, so accented capitals 0xC0–0xDE fold too, except 0xD7, which is the multiplication sign.

For the bytes I use `notes::files::bytesOf(note, item, &bytes)`. That reads through the note instead of taking a separate database, so the signature drops `notes::Database&` and goes non-const. The header changes to match, and so does the $FILE call in the web server. The document opener has to set `doc.note.db = doc.database` before answering, or the read has nothing to go through. A `FileObject` whose `objectId` is 0 is only listed and has no stored bytes, so it gets `nullopt`, as does a failed read. On success I return the type from `mimeTypeOfFileName` with the stored name, so the download name comes from `contentDisposition`.

The test should attach a large binary under a Latin-1 name with accents and a small file whose name needs escaping, plus a listed-only entry. It should check that the links render, that the bytes come back identical with the xlsx content type and disposition, and that the UTF-8, other-case and ?OpenElement forms all resolve. The listed-only entry should give not found.